The DOS import can leave the database locked while it waits for the user. When a flyer's bird file has a band number that is already taken, the "Duplicate band number" message appears while that flyer's transaction is still open. Until the user dismisses it, another connection cannot see what the import has stored so far, and any writer is blocked. Nothing should be held open while a message is on screen. The import should also go faster than one transaction per flyer allows, and every statement that succeeded should still end up stored.

Today `importFlyer` opens a transaction of its own with `m_database.begin()` and commits it through a small `finish` lambda. That lambda is called on every early return and at the end. Before `noInventoryFile` the code does call `finish()`, so that message appears with nothing open. The duplicate-band branch is different: it calls `m_dialogs.inform` and continues the loop with the transaction still open. While that box waits on the user, the flyer row and any birds already added are uncommitted and the write lock is held. The comment on the transaction says it exists for speed only, so the intended meaning is that each statement behaves as if committed alone.

I don't want each call site to remember to commit before it shows a message. I'll route every message the import shows through one member, `inform`. It notes whether a batch is open, commits it, shows the text through `m_dialogs`, and reopens a batch only if one was open before. `noInventoryFile`, the "flyer file has no name" message in `import` and the duplicate-band message all go through it. No caller can then show a box while work is uncommitted, and `importFlyer` loses every `finish()` call.

For speed I'm moving the transaction out of `importFlyer` and into `import`. `beginBatch` sets `m_batchOpen` from whether `begin()` succeeded and resets `m_batchFlyers`. `endBatch` commits only when a batch is open. In the loop, after each `importFlyer`, I increment the counter, and once it reaches `kFlyersPerBatch` (50) I end the batch and begin a new one. After the loop one last `endBatch` commits the remainder. Keeping the transaction around a single flyer would have been simpler, but batching many flyers per commit is the whole point of the speedup. Splitting a batch partway through a flyer when a message appears is harmless, because the statements were always meant to count as individually committed.

Some edge cases. If `begin()` fails, `m_batchOpen` stays false, statements run without a transaction, and `inform` does not try to reopen one. The batch is then retried at the next 50-flyer boundary, since the loop calls `beginBatch` again there. A message resets the counter through `beginBatch`, so a batch can end up holding fewer flyers than the limit, which is fine. Flyers skipped with `continue` in `import` don't advance the counter. Flyers whose bird file is missing still add their flyer row before the message, and that row is committed before the box appears.

The header needs the three new private members, the constant and the two state fields. I should also check whether anything else in `import`, such as the handling of an existing flyer, ends up showing a box through `m_dialogs` directly. Probably nothing does, but that needs a look.

The test should use a dialogs double that opens its own connection to the same database file and, each time a box is shown, counts the flyers and tries to add a club. I'll import two flyers: Smith with one bird, Jones with no bird file. Then I'll expect exactly the one "No pigeon inventory file" message for Jones, a flyer count of 2 seen at that moment, and a write from the other connection that succeeds rather than waiting on the import.